In the main window, the three print commands (Drucken1, Drucken2, Drucken3) are greyed out, so users cannot reach the print windows at all. They should be enabled and open their windows, like search, bulk delete and backup/restore already are.

Today the main window disables Drucken1, Drucken2 and Drucken3, probably because the windows behind them did not exist yet. A test, commandsWithoutTheirWindowsAreDisabled, pins that state down by expecting each to be disabled. Suchen1, Sammellschen1 and Datenbanksichernzurcklesen1 are already enabled and wired to their windows. If the print windows are now in place, keeping their commands disabled just hides working features. Elsewhere the table gains a deleteShown operation and locate keeps its index up to date, which may be what some of these windows rely on, though that still needs a look.

The fix is to enable the three actions and connect each one to the window it should open, following how the already-enabled commands are wired. I should not only flip the enabled flag, because a clickable action that does nothing is worse than a greyed-out one. The test should be renamed to commandsOpenTheirWindows and should expect all three print actions to be enabled, while still checking that the other three commands stay enabled.